The process command has a fast option but no way to ask for a slower search that catches faint or weak face detections. Users want a `--thorough` option on `process`. It must be off by default, and giving it together with `--fast` must be rejected as a usage error, because the two speeds contradict each other.

Today the command-line tests check that `process` parses `--fast` into `args->fast`, along with the codec, the output dir and keep. A thorough mode is being added across the project: its own cache key, weak candidates, a report mode, and a speed line in job files. The command line needs a matching flag. I want `thorough` on the parsed args, false unless it is given. With `--thorough` alone, thorough is true and fast stays false.

The two flags pick opposite speeds. Silently letting the last one win, the way a repeated single-value option does, would hide a mistake the user made. So combining them should fail parsing: no args, exit status 2, and the usual "qlcore: error: " prefix on stderr. The test should pin the default, the single-flag case, and the combination, capturing stderr to check the message prefix.